Each part of the editor reads the dictionary's entry notation on its own. The function hints split parameter lists on commas, strip "*" and "#" and cut names at "(" by hand. The highlighter and the completion list each have their own rules for the same notation. These copies can drift, so a hint could insert or describe a name differently from how the completion list shows it or the highlighter colours it. The hints should work from the same once-read form of each entry as the rest of the editor, with the same results as today.

Today `FillFunctionHints` takes raw notation strings from `FunctionDictionary(first char, version)` and fills the output with `std::string_view`s. `HintInsertText` works on a `QStringView`: it chops a trailing "*" or "#" and truncates at the first "(". `DescribeParameters` gets only the text between the brackets and walks it with `find(',')`, using `start <= list.size()` so that a trailing or empty piece still counts as a name. `HintToolTip` passes the raw string to `CompletionToolTip`. The lexer has its own `ReadEntry` and name map, and the completion list has its own marker-stripping `Shown`. So the notation is parsed in at least three places.

I'll make the hint functions take the parsed entries the version index already offers. The table becomes `IndexFor(version).EntriesOf(first char)`, and matching still uses `EntryStartsWith` on `entry.text`. The output holds pointers into the index, so there is no copying, and callers can reach the parsed fields later. I'm relying on the index living for the program's lifetime. That is probably true, but I still need to check it. Inserting becomes `name` for a function and `unmarked` otherwise, which keeps an array's range, as the header promises. Parameters come from `Parameters()` instead of my own comma loop. Parsing once beats keeping local helpers that merely call a shared splitter.

One edge case needs care. The old loop turned an empty list into one unnamed parameter, and a stray comma into an empty name that shows "(без имени)". I have to confirm that `Parameters()` yields the same pieces, or the text for "f()" or "f(a,)" changes. The old `HintInsertText` also truncated at "(" for any text. Now only `IsFunction()` entries use `name`, so the two agree only if a "(" always means a function in the shared reader.

Outside this file, the header loses `<string_view>` and gains the entry header, and this file now includes `<span>` and `<string_view>` itself. Every caller that stores the hint list as string views has to switch to pointers. In the fuzz harness, the stale seed becomes a static entry, and arbitrary text goes through `ReadEntry` before insertion. The harness should pin down that the hints are the same entries, in the same order, pointing at the same characters as the old table. It should also check that an empty word clears stale results, that insert text is a non-empty prefix of the notation without "(", and that tooltips are never empty.